When saving the settings and profiles fails, for example on a full disk, the save just returns false. The log does not say which file failed or why, and the player is never told. I want each failed file logged by path together with the system's reason. I also want the player shown one message that says the disk is full, so a lost save does not go unnoticed.

Right now SaveSettings reports failure only through its return value. The existing test limits file size with FileSizeLimit(64), so both config.cfg and us.txt fail and the previous files stay whole. Nothing records which path failed or what errno it hit. plat::ReplaceFile has to report the errno of the failed write, not the one from its clean-up, so the caller can log strerror(EFBIG). It also has to tell a full disk apart from a folder that cannot be written. I will have ReplaceFile take an optional error out-parameter and not call errno afterwards, because the clean-up could overwrite it. The save path then logs an error line naming each file and its reason. The player message goes into SpeechQueue and is looked up through the vocabulary source. The test can therefore use a NumberedVocabulary and check for the entry text. Another test file defines its own NumberedVocabulary class, so that class needs moving into a shared test header.

In this test I want exactly two error lines, config.cfg first and us.txt second, with the EFBIG text in the second. I want exactly one queued message, the full-disk entry ("entry282"), not one per file. The player should be told once per failure episode and not flooded. The existing checks that both files are unchanged afterwards stay as they are.